The program's pictures are stored as JPEG resources and are loaded by resource path everywhere they are used. The pictures should instead come from raw pixel resources, looked up by a short name such as "board" or "sound-on". The options dialog test that compares the sound pictures must keep matching what the dialog actually shows.

Right now the options dialog test builds its expected images with a local helper, picture, which loads QPixmap(":/pictures/sound-on.jpg") and the sound-off equivalent. It then compares them to the pixmap the dialog displays when the sound box is ticked and when it is cleared. The widgets are moving to a shared picture(name) in the widgets layout header. That function reads ":/pictures/<name>.raw", which holds a "WIDTH HEIGHT" line followed by RGB32 pixels, and it returns a null pixmap when the data is malformed. Once the .jpg paths stop being the source, the test's expectations would diverge from the dialog, or the files would be missing altogether.

I'll include the layout header and have the test call the same picture function by name, so the expected image comes from the same loader the dialog uses. The local helper would then share a name with the real picture function, so I'll rename it to pictureImage; it just converts the result to a QImage. A null result on both sides would make the equality checks pass for no reason. The existing ticked != cleared check guards that only partly, so the test should still fail if either picture is missing.